The seq2seq test programs force ATen to a single intra-op thread through a global gtest environment. We want them to run with the library's default threading, so the tests exercise the same configuration users run and no test-only global setting stays behind.

The shared seq2seq test support header includes ATen/Parallel.h only to define OneIntraOpThread. This is a gtest Environment whose SetUp calls at::set_num_threads(1). Each test program registers it as a global environment through a kOneIntraOpThread constant. Its comment says the intent is to keep small kernels from waiting on descheduled workers when the programs run side by side, and that results do not depend on it. If that claim holds, the environment only hides the default threading path from the tests. I am removing the class and its include here, and every AddGlobalTestEnvironment registration has to go with it, or those files will not compile.

I could have made it opt-in per program, but I don't see a program that needs it. The comment also says results are thread-independent, and the float64 bundles should compare against the eager reference under any thread count. If a comparison turns out sensitive to reduction order, that points to a tolerance issue that should be fixed, not hidden. The tests should pin down that outputs still match the reference under the default thread count. I also need to check whether any other file still includes ATen/Parallel.h only through this header.